When the program is installed in the usual layout, with the executable in bin/ and its files under share/ambrelo, the help does not open. It searches for its pages in a help folder next to the executable, finds nothing, and shows "ERROR: help file not found". The help pages belong with the program's installed data. They should be found there, so that help works in an installed copy and not only in a build tree.

At present ShowHelp passes HelpFolder(ProgramFolder()) to ShowTopic, so the only place it looks is "<program folder>/help". Under an installation prefix that resolves to bin/help, and nothing is installed there. The project already knows where the installed data lives: DataFolder(), which here comes out as the cleaned path of share/ambrelo when the program sits in bin/. I'll have ShowHelp ask DataFolder() instead. HelpFolder only appends "/help", so I'll leave its logic alone and rename the parameter to dataFolder, and reword the header comment to match. I'm relying on DataFolder falling back to the program folder when nothing is installed, because the existing build-tree and empty-folder cases depend on that. I still need to confirm it behaves that way.

In the test I'll set up a temporary prefix containing bin/ and share/ambrelo/help, copy in index.html and introduction.html, and point the program folder at bin. Then I'll assert that DataFolder() equals the cleaned data path and that "introduction.rtf" opens share/ambrelo/help/introduction.html in the browser. The test must also keep the existing check that an empty folder still produces exactly one "help file not found" error.